Starting the program a second time for the same user today launches a whole new copy next to the running one. Only one copy per user should run. A second start should bring up the running copy's strip, even after it was hidden with "Skjul", and then exit without touching the log or settings.

Right now main installs the GUI hooks and the termination handler, then goes straight into rt::runtimeStart(args), xmldata::initialize() and app::createForms(). Nothing checks whether another copy already runs for this user, so two processes end up sharing the log and settings. The check has to come before runtimeStart, because that is probably where the log and settings get opened. I'll use a local socket whose path is built from the instance user and the platform's appDataRoot. The user is resolved from args with loginUser as the fallback, so copies for different users don't block each other. If asking the running copy to show succeeds, main returns 0. Otherwise this process listens on the socket itself.

The show request has to reach BrevglimtForm. I connect showRequested only after createForms, with the form as context, and run showForm through rt::runHandler so an error there is handled like any other. A test should pin down three things: a second start returns without starting the runtime, the hidden strip reappears, and a stale socket left by a crashed copy still lets a new copy start. That last case needs a look inside SingleInstance.